The document export tests define their own small helper that opens a company's SQLite database, runs statements, and reads one query column back as a comma-joined string. Other export tests need the same ability, and copying the class into each file would leave several copies to drift apart. Move the helper somewhere shared so every export test can use the one version, with no change in behaviour.

Right now the document export test file declares an anonymous-namespace `CompanyDatabase` class. It includes sqlite3 directly, opens `company + "/company.sqlite"`, and throws `std::runtime_error` if opening fails. `Exec` runs SQL and throws the sqlite error message on failure. `Column` prepares a query and joins the first column of every row with commas, writing "-" for NULL. Because the class lives in an anonymous namespace, other test files cannot reach it. Any other export test that wants to seed or inspect the company database would have to copy it, which is the need here.

I'll move the class unchanged into a shared test header under tests/export, next to export_world.h, inside the `test` namespace where `List` already lives. This file then includes that header, pulls the class in with `using test::CompanyDatabase`, and drops its own sqlite3 include. Keeping the same name and methods means the existing tests here need no edits. The class has to keep its exact semantics: the path suffix, the "-" for NULL, the comma joining, and throwing on errors. The build setup probably needs a look, so the shared header's target links sqlite3 and this test still builds. Passing the existing tests as they are is the check that nothing changed.